On the user profile header, the avatar shows the bundled default placeholder while the remote image loads. It ignores the active skin, even though the placeholder image view is already re-skinned. The loading placeholder should follow the current skin, matching the other avatar screens.

In TVQGameChannelUserProfileHeaderView::setModel, the placeholder image view is first re-skinned through UIViewAdditions::changeSkinIfNeededWithImageName with "avatar_placeholder". The URL load then gets ui::Image::named("avatar_placeholder") as its placeholder, and that always resolves to the default asset. So under a non-default skin, the avatar can briefly show the unskinned default before the real image arrives. The fix is to pass UIViewAdditions::skinImageWithImageName("avatar_placeholder") to setImageWithURLString, keeping the final `true` argument. The personal information controller already uses that helper for its empty-avatar case, so this is the established way to get a skin-aware image, and I don't need a new lookup.

The same plain ui::Image::named placeholder probably appears in the fans list cell, the image collection nav bar avatar and the personal info avatar, so those should switch too. Files that don't already include skin_views.h need to include it. A test should set a non-default skin and check that the placeholder handed to the loader is the skinned image, not the default.